The binary tests pick a port by briefly binding a socket to find a free one, then write it into Port.ini. Between that check and Tarvik's own bind, another process can take the port, so tests can fail for reasons unrelated to the code under test. Tests should instead let the system choose the port when Tarvik starts, and learn it from Tarvik.

Today `TarvikProcess` gets a port from `FreePort()`. That helper binds, reads the port back and closes the socket. The constructor writes that number into Port.ini. Launch then polls with `TcpClient(port, ...)` until a connection succeeds. Tests in this file, such as `Config`, the `elsewhere` directory and the damaged-config cases, also write Port.ini with `tarvik.port` or `t.port`. The weakness is the gap between closing the probe socket and Tarvik binding. With many tests running in parallel, another process can take the port in that gap, and a connect may then even reach the wrong process. Instead, I'll write "0" to Port.ini so the kernel chooses a port. Launch then reads stderr until "tarvik: listening on TCP port " appears, parses the number into `port`, and confirms with a connect. This relies on Tarvik reporting its port at start-up, which needs a check in the server code. `port` becomes 0 until launch.

Because the constructor already writes Port.ini, this file's `Config` no longer has to add it. It passes the caller's files straight through. `elsewhere.WriteConfig()` uses its default. The damaged-config map keeps only totalsteps.ini plus the damaged file. The damaged-config loop still overwrites Port.ini when that is the file under test, and that is fine. The X11 tests also drop their Port.ini entries. `FreePort` can then go. A test should pin down that launch learns the real port from the start-up message and that turns are still answered on it.